When the newsletter signup times out, the user sees Qt's wording "Operation canceled", which reads as if they cancelled it. It should say plainly that the newsletter service did not answer in time. An answer whose headers run far beyond normal size should fail cleanly with a message that the service's answer could not be read. It should not be accepted as a success.

Today the manager posts through QNetworkAccessManager with a transfer timeout on the request. When that fires, Qt aborts the reply and the failure message is whatever errorString() says. The "no answer in time" row pins that wording as "Operation canceled". I am replacing the request with our own HTTP exchange. The manager gets its own single-shot deadline, which aborts the exchange and sets Failure with "The newsletter service did not answer in time." So the time-out row now expects that sentence. The test's name changes too, because it no longer checks Qt's description. The "refused" row still expects "Connection refused", so that wording must still come through unchanged.

The exchange reads the header block itself, so it probably caps how much it accepts. I add a row to the answer table: a 201 Created carrying a 20000-byte padding header. It must end as Failure with "The newsletter service's answer could not be read." and must not count as success just because the code was 201. The existing "body that never ends" row should still pass, since the body is still not waited for. I still need to check that the exchange's cap produces exactly that message.